The "apply to all" commands for points, lines and ellipses skip solids. Spheres, cylinders, cones, triangular and quadrilateral pyramids, and triangular and quadrilateral prisms are left out, both in the document and in the working copies. A user who restyles every point, line or ellipse gets a drawing where the solids' parts keep their old look. The commands should reach every part nested in a solid: axes, height lines, faces, sides, bases, sections, and inscribed and circumscribed spheres. The centre of a solid's own circle lies on the axis or at the sphere's centre, so it should not be treated as a separate point.

Today the walk helpers in this file cover only the flat records. Points, Lines and Circles have overloads for lines, circles, triangles, tetragons and the coordinate systems. Walk goes through Tr, Kv, Xy and Xz in the document, and through the matching Cur* working copies. It never touches Sf, Zi, Ko, I3, I4, R3 or R4, or their working copies CurSf through CurPr4. The apply-to-all commands are built on these walks, so they simply never see the solids. The fix is to give each solid kind its three overloads and to list the seven solid kinds in Walk, both for the document and for the working copies.

Most of a solid is made of records the walk already understands. A cylinder's sections are tetragons and a cone's sections are triangles. A pyramid has a height line, faces and a base, and a prism has side tetragons and two bases. Every solid except the sphere carries an OutSphere and an InSphere, which are themselves spheres. So each new overload mostly delegates to existing ones. Pyramids and prisms come as templates over DPyramid<B, N> and DPrism<B, N>, so one overload serves both the 3- and 4-sided variants and I don't have to write four near-copies.

The awkward part is the circles inside solids: a sphere's contour and sections, and a cylinder's or cone's bases. Their centres are not independent points. They sit on the axis or at the sphere's centre, and those points are already visited through Axis or Center. Calling the existing Points(DCircle) would visit those centres too, and the point style would spread to them. I want only the radii's other ends for these circles. So I split the radius loop out of Points(DCircle) into a small RadiusPoints helper, which the circle overload and the solids both use. The circle overload still visits its Center and then its radii, as before. I keep this asymmetry to Points alone. Lines and Circles still visit the whole circle, because its radii and its outline are real lines and a real ellipse. A comment near the solid overloads should say why the centres are skipped.

There are edge cases in what is and isn't a circle centre. The sphere's own Center is a real point and must be visited. A pyramid's base is an ordinary triangle or tetragon record, so its Center goes through the usual Points overload and is reached. A cylinder has two base circles and a prism has two bases, and both must be covered. Nested spheres inside other solids have their own Center visited, which is right, since that is their only copy of the centre point.

In Walk, I place the seven new EachIn calls between Xy and Xz. The working-copy visits follow the same order, so the two lists stay in step. The working-copy list grows past one line, so I split it across two.

A test should restyle all points, then all lines, then all ellipses, in a document holding one solid of several kinds. The working copies should also hold a prism and a cylinder. Each step should check a sample of deeply nested parts. For points, that includes a cylinder section vertex, a cone section line's end, a pyramid base centre, a prism side vertex and a point on an inscribed sphere's radius. For lines, a pyramid face side and a prism base line; for ellipses, a sphere contour and a face's circle. The test should also pin down that the sphere contour's centre and the cone base's centre keep their old values, and it should call the walks through the public apply-to-all functions rather than these file-local templates.